The dialog tests can only read a screen's phase ("show", "active" or "closing") through a helper written into the confirm-screen test for one screen class. Other screen tests need the same readout, so it should be shared and usable with any framework screen.

Right now the confirm-screen test defines CQuestion as a subclass of HGENS::CConfirmMenuScreen with a GetState() method. That method compares m_state against CScreenAbstract::ShowingState and ActiveState, and it returns "closing" for anything else. That works, but it is tied to one screen type. Any other dialog test that wants to wait for a screen to become active would have to copy it. I'll move the logic into the shared DialogTest header as a class template, TPhased<TScreen>, which derives from the screen it wraps. That way it keeps access to the protected m_state. Inside the template, m_state depends on the template parameter, so it has to be reached as this->m_state. The state addresses need full qualification through HGENS::CScreenAbstract, which means the header must include gui/screen/ScreenAbstract.h.

In the confirm test, CQuestion becomes an alias for TPhased<HGENS::CConfirmMenuScreen>. The calls change from GetState() to Phase(). The checks stay the same: the screen is "show" after the frame that presses and lets go of the key, and UpdateUntil waits for "active". Any screen that is neither showing nor active still reads as "closing", same as before.